Every fixture for a Program-driven test repeats the same setup: a scripted host, a Program bound to it, a temporary directory, and the start-for-test call, each time with the same includes. Put that shared setup in one place, so adding or changing a test fixture means editing it once instead of in every file.

ConcordanceTest derives directly from ::testing::Test. It declares its own ScriptedHost, a Program p built on that host and a TempDir, and its SetUp calls testing::StartForTest(p) before writing the input file. It pulls in ScriptedHost.h and TestFiles.h only for this. The viewer, main window, parameters, settings, run driver, input document, docx reader, stop words and keyword search fixtures repeat the same three members and the same call. I'll have TestProgram.h provide a testing::ProgramTest base that owns host, p and dir and starts the program in its SetUp. Each fixture then derives from it, and each that keeps its own SetUp calls ProgramTest::SetUp() first, so p is started before anything touches it.

Fixtures whose SetUp only started the program can drop their override entirely. Extra members such as DocxReaderTest's second TempDir stay where they are. The members must keep the names p and dir, so test bodies are left unchanged, and a few files still name TempDir directly. The existing tests are the check: if they pass unchanged, the base is set up the same way the fixtures were.